When I enter the address of one specific CardDAV address book as my sync account, discovery does not simply accept that book. It asks the server's well-known address first, and when that works it walks the principal and its address book home, so I can get a list to choose from or a failure instead of the book I named. Giving an address book directly should just work, with its name and my rights on it. Wrong credentials or an unreachable server should also be reported as a sign-in problem straight away.

Today `CardDav::discover` starts with a PROPFIND on `/.well-known/carddav`, resolved against the server URL, and follows up to five redirects. Only then does it check whether the first response is an address book. If it is, it sends a second PROPFIND for `displayname` and `current-user-privilege-set`. Resolving the absolute well-known path throws away the path the user gave. So on a server where the well-known lookup works, a direct address book URL is never examined, and discovery goes on to the `current-user-principal` and `addressbook-home-set`. The shortcut only fires when the well-known target itself is an address book, or probably when the code further down falls back to the given address.

I will turn the order around. The first request is a depth-0 PROPFIND at the given address, asking for resourcetype, displayname and privileges. If that answers 207 and the resource has the CardDAV `addressbook` type, I return `infoOf` on it at once. One request then gives the name and the rights. A 401, or status 0 (probably no answer at all, now that a timeout is configurable), returns through `failed` with "Signing in", because trying the well-known path with the same credentials or the same dead host gains nothing. Any other status, or a 207 that is not an address book, falls through to the existing well-known discovery, so a bare server URL still behaves as before.

With the given address already covered, the later address-book branch no longer needs its own second PROPFIND. It now calls `infoOf(first, at)`, where `first` has only `current-user-principal` and resourcetype. That path therefore returns no display name or rights, so I need to check that `infoOf` handles the missing properties sensibly. Tests should pin down four cases against the fake server. A direct book URL gives exactly that book, with its name and rights. A 401 on the first request gives the "Signing in" failure. A root URL is still discovered through the well-known path. A given URL that is not an address book is also still discovered.